Two things go wrong with the journal table today. First, a row posted while a filter is active can end up in the view, or be left out of it, differently from what re-reading the rows would give. This happens with number or date fields compared against words or quoted digits, with empty marks against zero, and with names no row had before. Second, saving a test result together with the rows that belong to it is not all-or-nothing. If a related write fails, the result row should not stay behind, and the table should be left usable.

The table can filter its rows by clauses such as "ocenka=0" or "fio='A' and ocenka=0". When I insert and post a row while the view is filtered, the table has to decide on the spot whether the new row belongs in the view. That decision and the one SQLite makes on refresh() can disagree, and the user then sees a row that vanishes on the next re-read, or one that appears from nowhere. The cases where they drift apart are the ones where SQL comparison is unusual. An integer column compared with 'abc' matches nothing. The same column compared with '5' matches 5, because of column affinity. NULL is not equal to 0. A date column compared with a word matches nothing. Every clause joined by "and" has to hold. A name that no existing row held must still match its own literal.

Mirroring those rules in C++ would keep chasing SQLite's affinity and NULL semantics and would probably miss a case. I would rather the database judge the posted row against the same filter text it uses for the full read. The two answers then agree by construction and not by imitation. I still need to check how Table builds its WHERE clause from the filter and how it places a posted row, so that the check can reuse exactly that text.

The second need concerns writing a result. A result row in jurnal (lesson, name, group, mark, date) is often accompanied by other rows keyed by its new код. Today those are probably separate writes. Journal::writeResult should take the Table, the row, and a callback that receives the new key. It should run the callback inside the same transaction as the insert, and return the key. If the callback throws, the insert must be rolled back and the table returned to Browse with its pending insert dropped. The rowCount must not count a phantom row, and the error text must reach the caller unchanged. On success the table should stand on the new row, so that код, ocenka and urok read back as written.

There are a few edge cases. The callback must use the table's own connection, j.database(), or its writes will not share the transaction. The key passed to the callback has to be the one actually stored, so I compare the returned key with the one the callback received and with код on the current row. A refusal raised by a trigger should arrive as an AppError whose text contains SQLite's message.

For the tests, postedRowMeetsTheViewsFilter is data-driven over the cases above. It seeds 'A' with 0 and 'B' with 5, records rowCount under the filter, posts one row, and requires the count to grow by one exactly when the row is expected in view. It then repeats the comparison after refresh(), so that the in-place decision and the re-read are pinned to the same answer.

The second test, resultRowAndItsCompanionsAreOneWrite, creates a companion table and, in the failing case, a BEFORE INSERT trigger that raises ABORT with 'refused'. It counts rows through the separate "setup" connection, so only committed data is seen. Both tables must hold one row or none. It also checks that the state is Browse, that the error mentions "refused" only in the failing case, and that the table's row count matches.